Web port limits live in two places. The web options header mirrors the property's lowest port, and the web control dialog hard-codes its top value. Both should take their limits straight from the web port property, so the bounds cannot drift apart and the options header stays light.

Today WebOption keeps a static lowestPort that only copies Property::WebPort.lowest. Because of that one copy, its header has to include state/Properties.h, which every user of WebOption then pulls in. CWebControlDlg sets its port range from WebOption::lowestPort up to a literal 65535, so the upper bound does not come from the property at all. The fuzz target checks option.port against WebOption::lowestPort. I could add a matching highestPort alias to WebOption. That would repeat the duplication I want gone, so I drop lowestPort and have each caller name Property::WebPort.lowest and .highest directly.

The dialog and the fuzz target must include state/Properties.h themselves, since the options header will no longer bring it in. Any other file that used lowestPort, or that relied on that include coming through the options header, still needs a look. The fuzz check that every port read is at least the property's lowest bound should keep holding. A dialog test could pin the spin box range to both property bounds.